Help (F1 and Help > Help), Help > Equations and Help > Website hand their target to the desktop, and when the desktop has no PDF viewer or browser, nothing happens at all. The user gets no sign that anything went wrong. When the desktop cannot open the manual, the equations document or the home page, the program should say which file or address did not open, so the user can open it another way. A document that is missing beside the program should still be passed over silently.

Today AWebExecute calls platform::shellOpen(HomePageAddress()) and ignores the result. AHelpExecute and AEquationsExecute each build a path from platform::executableFolder() and the PDF name, check QFileInfo::exists, then call shellOpen, again ignoring whether it worked. The failure has a real cause, a desktop with no viewer or browser, and the program currently swallows it. Because shellOpen reports success, the fix is to act on that return value.

I want one helper in the anonymous namespace that calls shellOpen and, on failure, shows a warning through platform::messageDlg that quotes the file or address and suggests opening it with another program. A second helper keeps the existing "beside the program, skip if missing" rule, so Help and Equations shrink to one line each and share the code. The missing-file case should stay silent. Nothing failed to open in that case, and this change is not the place to alter that behaviour. I keep a single Ok button and the window as parent.

The test installs a shell handler that records each target and returns false. With the manual removed, F1 should try nothing and ask nothing. Once the manual is copied in, F1, AHelp and AWeb should try the manual twice and then HomePageAddress(). Each should produce exactly one message, and each message should contain the target it tried. That confirms the message appears once per action and names the right thing. The test needs the about dialog header for HomePageAddress.